When an image is saved over an existing file, the keep step replaces whatever stands under the chosen name at that moment, not the file the user agreed to replace. If that file is swapped, moved or renamed while the copy runs, something the user never approved can be overwritten. The image should replace only the file the user agreed to, as it was when they agreed. If that is no longer possible, it should be saved under a free name beside it, and the caller must be told where it ended up.

Today `VolumeOps::CreateImage` takes only a path. `KeepImage` takes a plain `replace` flag. With it set, the image is renamed over whatever occupies the name, and the Linux side uses a bare `renameat` for this. Nothing records which file the user meant, so any file that arrives under that name between the prompt and the keep is lost. The caller also only learns true or false. It has no way to say where the data is when the keep partly fails.

I am passing the agreed-upon file's identity into `CreateImage` as an optional `FileIdentity`, so the image state can carry it from the start. `KeepImage` gets a `beside` flag instead of `replace`. With it, the image takes the chosen name only if the name is free or still holds that exact identity. Otherwise it goes under a free numbered name like "NAME (1).EXT". Without it, the behaviour stays as before: only a free name, and a closed image is discarded when the name is taken. An out-parameter `keptPath` reports where the image sits, since the folder may have been renamed. It also reports where the data remained if no name could be set, and it is empty when the image is gone. I prefer this to a second confirmation prompt because the check must happen at the moment of the rename.

Every implementer and every test double needs the new signatures, including the Linux ops, the scripted ops and the timeline ops. The copy job probably needs a "could not save" prompt, and the timeline test should expect it after a failed keep. Tests should also cover these cases: the replaced file was swapped, the name became free, the numbered fallback, and a folder rename reflected in `keptPath`.